A program that embeds the engine and runs a batch (batch.repeats) cannot learn when each run starts or ends, cannot read a run's result as it finishes, and cannot stop the batch between runs. Such a program needs per-run notice and a way to stop early. A failed run should also be reported to it by run number.

Today Batch::run takes only the state and the milestone. It loops from repeats - remainingRuns + 1 up to repeats. It initialises the components, logs "Running in batch mode", runs, and writes statistics. It keeps one flag, everyRunStarted, which only a failed initialisation clears, and that flag gates the "Batch mode end" line. No caller can see or steer the loop. I'll pass in an optional observer pointer and keep it nullable, so plain batches stay as they are. It gets three calls: runStarts before a run searches, runEnded after its statistics are written, and runFailed for an unopenable statsfile or a failed initialisation. A refusal from runStarts closes the log file and breaks before the run searches. A refusal from runEnded just breaks.

The old flag no longer fits, because a stopped batch must not claim all runs concluded. I'll track lastEnded instead. It starts at repeats - remainingRuns, since runs made before a resume count as ended. The end line is printed only when lastEnded equals repeats, so refusing the last end still prints it. State needs setBatchObserver and has to pass its observer in. Tests should pin down the exact event order, how many runs searched, and whether the end line appears, for each place a refusal can happen. They should also check the run number given to runFailed.